The data exchange blurs values in two ways. An empty memo or blob comes back as null after a round trip through the exchange formats, so the test helper has to treat empty blobs as null for every format. For VTD, which cannot store an empty value, this happens with no warning. Separately, importing a dBase table reads numbers as doubles, so a value like 999999999999999.9999 comes back as 1E15. Empty and null should stay distinct wherever a format can hold both, VTD exports should say when they turn empties into null, and dBase numbers should import with every digit.

Today the round-trip test dumps the source once and compares every format against that dump. Dump prints any blob whose bytes are empty as null. The reason is that the target is a plain TksVirtualTable, and a blob field there takes an empty value written to it as null. The export side copies through the same kind of table in SaveCopy, and ImportDatasetFromVTD loads into one. So a host table that prefers null keeps that rule, and so does every table the exchange copies rows through. That is the wrong place for it, because most of the formats can hold an empty value and a null apart.

My fix is to let the exchange's own intermediate table keep empty memos and blobs, through a KeepsEmptyBlobs override that returns true. A host's ordinary table in memory keeps its current rule. I don't want to change TksVirtualTable's default, since hosts rely on it. I still need to check that the base class offers KeepsEmptyBlobs as a virtual hook that its blob fields actually consult. In the test, a small subclass plays the role of a target that behaves like the SQL datasets, and Dump only folds empties into null when asked.

VTD is the one format that cannot keep them apart, because a value of no bytes in that file is null. I won't let that pass silently. Before saving, the VTD export walks every TBlobField and counts rows that are not null but have BlobSize zero. For each column with at least one, it adds a report line containing "written as null", using a singular or plural wording. The copy has to be opened first, since a copy made from a closed table keeps its rows closed. For VTD the test expects the source dump with empties as null. It also checks that LastExchangeError mentions "written as null" exactly when the format is VTD and the source really has empty blobs, which it finds by comparing the two dumps. The XML check then reads NAME, NOTE and DATA on the first two rows. An empty value should be an empty attribute and a null should be no attribute. The expected text for NOTE and DATA follows whether the source holds null there.

For dBase, the reader turns numeric text into a double, so anything past fifteen significant digits is lost. The extreme value 999999999999999.9999 came back as 1E15. I'll add a decimal path to the reader. Text matching [-]digits[.digits] with more than fifteen digits and at most one point becomes a TBcd cell. Shorter numbers keep the double path, and long whole numbers with no decimals keep the existing 64-bit integer path. On the structure side, when the import's source is a TDBF, each 'N' or 'F' field with a positive length becomes ftFMTBcd. Its precision is the field length capped at MaxFMTBcdDigits, and its scale is the smallest of the decimals, that precision and MaxFMTBcdScale. This way the target field can hold what the reader now delivers.

Row 2's stars are still no number, so that row is still left out. Only the conversion named in the message changes: it now mentions FMTBcdVariantType instead of Double. The DBF test should then pin that AMOUNT is ftFMTBcd and that the remaining rows read 999999999999999.9999, 1234.5678 and -0.0001, printed through Amount with a '.' separator so the locale's comma doesn't leak in. The reader test over number texts should also say that any text with more than fifteen digits arrives as varFMTBcd whose BcdToStr equals the trimmed text. Everything shorter stays a double.